When this program dies while an encoder child is running (killed, crashed), the encoder keeps running without supervision and keeps writing its output. Encoders should be able to receive a chosen signal when their parent dies, so they finish the file and stop instead of running on unwatched.

Today PosixEncoderRunner::Start builds a PosixEncoderRun. That object builds a TAdvanceSystem from the command line, output handler, programs, timing and sessions. Nothing ties the spawned child's life to ours. TAdvanceSystem now takes a parentDeathSignal, and SpawnChild takes options that carry it. So the runner keeps the signal it was given through EndWithParent, defaulting to 0, and passes it down through the PosixEncoderRun constructor into the TAdvanceSystem.

I pass the value in when each run starts, so it covers every encoder started after EndWithParent is called. Runs already going keep what they had. I read it from the runner's field at Start time and do not make it a constructor argument, because callers such as the CLI decide later whether to use it. A value of 0 must mean nothing is set on the child. The signal should be tied to the process dying, not to the spawning thread ending. TAdvanceSystem's comment says the worker thread lives until the child is reaped, which probably covers that, though it needs a look. A test should check that the runner's value reaches the TAdvanceSystem/spawn options for new runs, and that the default is 0.